The FINDSYM log reader currently works against global program state rather than an explicit document, so tests and callers cannot say which document a log is read into. It should take the target document explicitly, and the replay tests should keep passing.

Today readfindsymlog takes only a FILE pointer. Whatever it parses — atoms counted by natnew, the crystal entries in xtal, and the user settings — probably lands in shared globals. That ties the reader to one implicit document. It also makes the replay test depend on hidden state. I want the reader to take the document it fills as an argument. The test helpers already have a doc in scope that they can pass, so I am threading it through rather than adding a second global or a setter. A setter would keep the reader coupled to global state.

The test cases still clear user and seed xtal[1].hmsymbol, and they still check natnew against zero and against maxatnew. So the capacity guarantee is unchanged and must hold for truncated inputs, which the prefix loop over seed exercises. Other callers of readfindsymlog across the project probably need updating to pass their document too, and that still needs a look.